In the article window, the "Codes a barres" and "Paquets" tabs both have an Ajouter and a Supprimer button. Their tooltips promise Alt+J and Alt+P, and Alt+O for Modifier. Because the two tabs share the same captions, those keys clash, and Alt+J on the Paquets tab does not reliably open the new-packet dialog. Each Alt key should act on the button of the tab currently shown, including while typing in the search field. Several grid columns in the tabs and the main list are also too narrow for their contents and should be widened.

Today the buttons get their keyboard access from mnemonics in their captions. "A&jouter" appears on both the codes tab and the packets tab, and "Su&pprimer" does too. Both sets of buttons live in the same window, so Alt+J and Alt+P are each claimed by two buttons at once. Qt probably treats such a shortcut as ambiguous and only moves focus between the candidates instead of clicking. So the user presses Alt+J on the Paquets tab and no packet dialog appears. Alt+O on "M&odifier" is unique, but I want all five keys handled the same way.

I could keep the mnemonics and try to disable the hidden tab's buttons whenever the current tab changes. That spreads state across tab-change handlers and still depends on how Qt resolves shortcuts. The window already has an `eventFilter` that sees Alt combinations, and it has a `boutons_` map keyed by object name. The simpler route is to drop the ampersands from the captions and dispatch the keys myself.

In the filter, when the modifiers are exactly `Qt::AltModifier`, I walk a small table that pairs each key with a button name: J with Ajouter_Code and Ajouter_Paquet, P with Supprimer_Code and Supprimer_Paquet, O with Modifier_Paquet. I click the first button whose key matches and which `isVisible()`. Only the shown tab's buttons are visible, so Alt+J picks the right one, and sharing a key between the two tabs is no longer a problem. The tooltips keep their "(Alt+J)" text, which stays accurate even though the caption no longer underlines the letter.

This block has to sit before the existing general rule that Alt with a letter is a button's key and never goes into the search. That way these keys are consumed first, and everything else keeps its current handling. Some cases fall through to that later handling: Alt+O on the codes tab, any of the keys on the Ventes or Arrivages tabs, and Alt+Shift+J, because the comparison is an exact match on the modifiers. The lookup assumes every name in the table is registered in `boutons_`. The `page` calls create them under exactly those object names, but I should confirm that `boutons_` is filled from them, since a missing entry would be dereferenced as null.

Separately, I'm widening columns whose contents or headings don't fit. In the main list, Code_Externe goes from 120 to 130. On the codes tab, CodeBar goes from 140 to 145. Every packet grid column grows: Nomenclature 95 to 105, Nombre 60 to 72, both code columns 112 to 124, Prix d'achat 88 to 100, Prix de vente 95 to 105. The codes page call is also reflowed to fit.

For the test, the existing case that adds a packet from the keyboard currently clicks the Ajouter_Paquet button directly. That skips the very path that was broken. It should instead send Alt+J to `Search_Edit` and then check that the dialog shows the expected wording and the packet row lands in the database. That pins down both that the key reaches the filter from the search field and that it picks the packets tab's button over the hidden codes one. A mirror case for Alt+J on the codes tab would also be worth adding.